The companion programs show a reading percentage on stderr by printing a carriage return and the text. It does not end the line. Any other output then lands on that same line: an error, a read-failure message, or a finding printed to the console when stdout is the same terminal. The messages come out mangled. At the end the program leaves a permanent "100%" line behind. I want the percentage drawn in place on the terminal and wiped before any other text reaches that terminal, so that findings and errors always start on a clean line. When reading finishes, nothing of the progress line should remain.

Right now ShowPercent calls ErrorPrint with a leading "\r" and no newline, and ProgressDone prints a final "100%" line. NoteReadFailure patches one case by emitting "\n" first. ToError and ToConsole write straight to Platform.ErrorWrite and Platform.ConsoleWrite. Neither knows a half-line is sitting on the terminal. Console text written while progress shows lands after the percentage. That includes held text flushed by ReleaseConsole. Only the one read-failure path handles this. Any other ErrorPrint call does not.

I want the output layer in this file to own the progress line, rather than have each caller guess. I keep a ProgressWidth, the widest progress text drawn, with zero meaning nothing shows. ToProgress writes "\r" plus the text and widens ProgressWidth. ClearProgress resets the width, then writes "\r", that many spaces, and another "\r". It uses a fixed 128-byte buffer, so very long lines are cleared only up to 126 columns. Progress text is short, so that is fine. ToError always clears first. Console writes clear only when stdout is also a terminal. I check that with Platform.IsTerminal(1) when a progress line starts, and cache it in ConsoleOnTerminal. If stdout is redirected to a file, nothing stray needs blanking on the terminal. I route both ToConsole and ReleaseConsole through one WriteConsole helper so held text gets the same treatment.

On the caller side, ShowPercent has to redraw after something cleared the line, even if the percentage hasn't changed. So its skip condition also requires ProgressShowing(). ProgressDone becomes ProgressClear(). The "\n" in NoteReadFailure goes away, since the error print now clears. ClearProgress resets the width before it writes, so a clear is never repeated.

Tests should pin down several things. An error or console line printed mid-progress appears on its own line with no percentage text before it. The next ShowPercent redraws at the same percent. Console output to a non-terminal never triggers a clear. After ProgressDone, no progress bytes remain visible on the line.